A queued layer, or a transposed conv with a time stride of 2 or more, limits only how many frames it holds back, not how big they are. An input running ahead with very large frames can therefore hold a huge amount of memory before anything throws. The hold should also be bounded by the number of floats held, so large frames hit the limit sooner.

Right now BaseQueuedLayer::process throws once framesCarriedOver() reaches kMaxQueuedFrames, whatever the frame size. TransposedConvLayer::storeAndQueue does the same with pending.size(). With frames of tens of thousands of floats, that cap allows far more memory than we want. I will make the limit depend on frame size through heldFrameLimit(frameSize), so the values held stay near kMaxHeldValues. The transposed conv keeps a floor of 2 × timeStride frames, because one input frame can complete timeStride output frames at once. Just lowering kMaxQueuedFrames for everyone would also penalise small frames. The flow cost estimates should charge the same held-frame bound as memory.

In this test I add a case with frames of 1 << 16 rows. Exactly kMaxHeldValues / rows pushes should succeed, and the next one should throw runtime_error. The existing small-frame case still checks that the limit is kMaxQueuedFrames.